Reading a large library allocates a separate node for every empty list and empty object, such as the many "resources": [] entries. That wastes memory and time on values that never change once built. Empty arrays and objects read from text should cost next to nothing.

When the Reader's object or array parser meets an immediate closing brace or bracket, it builds a fresh Value from an empty members or items container. A library holds thousands of these empties, so each load pays for thousands of identical nodes. Values never change after they are built, so one shared empty array and one shared empty object, each a function-local static const, can be handed back every time. The short-circuit return then copies from that shared node instead of constructing a new one. This is cheaper only if copying a Value shares its node rather than deep-copying it; that still needs a look.

The depth bookkeeping and the position advance stay as they are. Only the returned value changes. The non-empty paths still build their own containers.

A test should check three things. An empty array and an empty object read back as empty and of the right kind. Reading them inside nested structures still works. Several empties in one document compare equal.